When a member's file under the instance document's name is a well-formed XML file of some other kind, it is still opened as that member's instance document. Its children are then treated as the member's elements, and a later write could replace the file. Such a file should be left out, never written over, and reported to the user the same way an unparsable file is.

Today OpenMemberDocument treats any successful OpenXmlFile as good. It inserts n into m_opened and returns Opened without looking at what the document is. A file that parses but has some other root tag passes that check, so its children get read as this member's elements. Probably a later save goes over it too, because the member counts as opened. The fix I want is to check the root tag against kRootInstance right after the open. On a mismatch I close the document with CloseXmlDoc, so nothing is left in the slot. Then I set StrLastError to a left-out line built from WrongRoot and set IntLastErrorKind to 2, the same kind a parse failure gets. I report it through UiReport::LeftOut and return Failed.

Returning Failed keeps callers on the path they already use for unreadable files. I don't retry, because the retry loop is meant for transient trouble and a wrong root won't fix itself. The same root check is going into DocCdata, QandA and ChapterEditor, so the messages should stay consistent. A test should cover two cases. A file with a different root gives Failed, leaves n out of m_opened, and stays unchanged on disk. A normal instance file still opens.